The test file for TarvelUtils does not follow the project's formatting style. A helper function is squeezed onto one line, and two assertions run past the usual line-length limit. Reformat the file so it matches the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

The anonymous-namespace helper `rgb` has its whole body on one line. The two `EXPECT_EQ` calls that check `getFormatedDateStringForSharingFromDate` put the call and the expected string on the same long line. That probably goes past the column limit the project's formatter enforces, likely clang-format given the wrap style, so a format check would flag the file. I am changing whitespace only. The `rgb` body moves onto its own lines. Each assertion breaks after the first argument, and the expected string is aligned under the first argument.

The date values, the expected strings "2012-12-13 - 9-05" and "2012-12-13 - 21-45", and the colour arithmetic all stay exactly as they are. I am not touching logic or renaming anything, including the existing spellings "Tarvel" and "Formated", because other code probably depends on those names. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes to the file.